The benchmark for a 1e6-cycle "Antrenare" press no longer reflects what the user goes through. A run that long now opens a progress window and lets the event loop turn, repaints included, so the user waits wall-clock time, which the benchmark never reports. It also keeps only the best of three runs and reuses one window for both learning modes. That hides the first press's cost of setting up the chart's memory and makes the two modes unequal. I want figures that are typical, show wall time next to CPU time, and show the first press's cost for each mode.

Today the benchmark builds one TForm1, shows it, and then for Batch and then PatternByPattern runs TrainAlone and Click alternately three times. It keeps the minimum CPU time of each, measured with ThreadSeconds, which reads this thread's CPU clock. The ratio click / train is printed per mode. After the loop, the same form's chart, which by then holds the points of the last press, is timed for a repaint and for a repaint at a new size.

Three things no longer fit. First, a press of 1e6 cycles is long enough to bring up the progress window and let the event loop run while training goes on, so the time the user waits is wall time, machine load included. Thread CPU time alone does not capture that, so I keep CPU time and measure steady_clock wall time alongside it over the same span. Second, best-of-N throws away exactly the press that costs most. On a fresh window that is the first one, which pays for the chart's memory. With a single shared form, Batch paid that cost and PatternByPattern inherited the grown chart, so the modes were not measured alike. Third, a minimum over three is fragile as a summary. A median over five is closer to what a user sees typically.

So each mode gets its own freshly made window, held in a unique_ptr and re-assigned per mode, with Form1 pointed at it, shown, and the events flushed before Prepare. I keep each run's CPU and wall time in a small pair and collect them in vectors. I take each field's median separately with nth_element at size/2. With five repeats that is the true middle, but the CPU median and the wall median may come from different repeats. The comment should say so. The first press is reported on its own from presses.front() and still counts among the repeats. I leave it in so the median describes all presses as they happen, rather than a warmed-up subset. The alternative of a separate warm-up press would hide it again.

The printed key names that exist now keep their meaning. The cpu_s lines still carry CPU time, and the vs_train ratios stay CPU over CPU, so they remain comparable across runs of the benchmark. The new output is wall time for training and for the press, plus the first press's CPU and wall time. Whatever reads these numbers probably needs a look to pick up the new keys. I keep Seconds as a thin wrapper over Measure returning the CPU part, since other callers may still use it.

The chart timings at the end now go through a reference to the last form, which is the PatternByPattern one. That matches the old behaviour, where the single form had last been pressed in that mode, so chart_points and the repaint timings describe the same state as before. When the second form is made, the first one is destroyed during the assignment, before Form1 is updated. I should check that TForm1's destructor does not go through Form1 at that moment.

This is a benchmark, so the check is mostly that it runs through both modes offscreen and prints every key once per mode with sane values. Wall time should be no smaller than CPU time for the press, and the first press should usually be no cheaper than the median. The progress window itself is covered elsewhere by the text-fit test, which drives a long run and cancels it with Escape.